The DiscWrite test fixture has a helper called Setup that puts a blank CD-R in the simulated drive and writes a source tree of a given size. The name differs from the test framework's SetUp hook only in the case of one letter. A reader can easily think it runs before every test on its own, when each test in fact has to call it. It may also be taken for a misspelled override, and a compiler that warns on hidden virtuals may flag it. Please give the helper a name that says what it does, with every test keeping its current behaviour.

Right now DiscWrite declares a protected helper, Setup(size_t dataBytes = 3 * 63488). It inserts sim::Disc::Blank(profile::kCdR), writes data.bin with PatternBytes(dataBytes, 3) under src_, and calls AddSourceTree(). Tests call it themselves as their first step. Most use the default size. ABufferQueryThatFailsIsNeverSentAgainInThatWrite asks for 14 * 63488 bytes. The parameterised DiscRetries suite inherits from DiscWrite and calls it too.

The trouble is the name. To a googletest reader, Setup looks almost the same as SetUp, the virtual the framework calls before each test body. Someone skimming a test that calls Setup() could think a line is doubled up. Someone adding a test could leave the call out, expecting the fixture to prepare the disc on its own. I believe googletest's Test base also keeps a private virtual named Setup, there to catch that very misspelling. If so, a derived Setup with a different signature hides it, and a build with -Woverloaded-virtual probably warns about it. I'm not certain of that detail, but either way the name is a trap.

I could instead make it an actual SetUp override that prepares the disc before every test. That would be wrong here. Some tests need a different data size, some change things before the disc goes in (AnyOtherFailureEndsTheWrite... builds its own sim::Disc with SetCapacity after preparing), and some tests in the fixture may not want the default disc at all. An explicit call with a size argument is the right shape. Only the name has to change. I'll call it PrepareDisc. It says what happens, a disc gets prepared, and nobody will mistake it for a framework hook. The default argument and the body stay exactly as they are.

Every call site has to move with it. Those are the retry test in DiscRetries, AnyOtherFailureEndsTheWriteAtOnceWithTheCacheStillFlushed, AWriteThatIsNotSentIsAFailure, ABufferQueryThatFailsIsNeverSentAgainInThatWrite (which keeps its 14 * 63488), ASourceThatFailsBeforeThePrimingSendsNothingToWrite, AStopEndsTheRetriesAtOnce, WhileTheWriterRunsOtherThreadsCannotSendToTheDrive, and WriteDiscIsRefusedWithoutTransportDriveOrWhileErasing. I still need to look at the tests between these, such as ASourceThatFailsAfterThePriming… and OnlyTheThreadThatClaimedTheDeviceSends, and at any other class derived from DiscWrite. If one of them still says Setup() it will either fail to compile or quietly bind to something else.

There's an edge case with a stale call. If one is left behind with no arguments and the base class really does have a no-argument Setup, the call might compile and prepare nothing. The test would then fail in an odd way, or pass for the wrong reason. So I'll search the whole file for the old name and leave none of it behind, comment mentions included. The DiscFixture base comes from vt_test. I should check that it has no PrepareDisc of its own that the new name would clash with or hide.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds cleanly and every DiscWrite and DiscRetries test passes as before. That means the BUSY/NOT READY retry cases, the disc ending inside the third block, the buffer query sent once, the early stop, and the refusals from WriteDisc. A build with overloaded-virtual warnings on should no longer complain about this fixture.